With "Fast load" enabled, the floppy motor stopping always switches fast mode off, even when the user asked for it with --fast or the speed command. A disc read therefore silently cancels the user's choice. The motor should end only the fast mode it started itself, and the menu check mark should follow whenever the drive changes the mode.

Right now SetMotor calls GUI_Rapido(on) whenever CfgEMU.Fast_Floppy is set. Stopping the motor therefore clears FastMode no matter who set it. A headless run with --fast that inserts a disc and turns on drops out of fast mode once the motor stops, and sound starts being played. I plan to record who owns fast mode, using a flag guarded by its own small mutex. The user's command sets FastMode and always takes ownership away from the drive; GUI_Rapido probably has to route through it, which I still need to check. The drive's function takes FastMode only when it is off, and on a stop clears it only if the drive still owns it. I keep this lock separate from the big shared-state lock so the motor path stays light.

SetMotor passes on && Fast_Floppy every time. A stop therefore still releases a drive-owned fast mode even if the option was turned off in between. FastModeChanged fires only when the drive actually changed something, and never during shutdown. A test should walk through sequences of user and motor steps and check both the final FastMode and the notification count: motor on then off, user then motor, a lone stop, the user taking over or ending the drive's mode, and turning the user's mode on and off again before a disc read. A headless --fast run should still write an empty sound file.